Today, closing the manual window ("Súgó") throws it away. The next F1 opens a fresh one, so the reader loses their scroll position, any search they typed, and where they had put the window. A new window can also land on top of the form it was called from and hide the fields being filled in.

Esc should only hide the manual, and F1 should bring the same window back where it was, scrolled to the same place. When it comes up, it should sit beside the calling form where the screen has room, so the form stays in sight.

The form sets Qt::WA_DeleteOnClose, so closing it destroys the widget. Bring then has nothing to reuse: the text browser's scroll position, the search bar and the window geometry all go with it. I drop that attribute so closing only hides the form. Bring already shows, raises and activates it, and the Fomenu test can then check the whole round trip. It should scroll to a third of the way down, press Esc, and expect the QPointer to still be alive and the window hidden. Triggering MNU_Segits_Sugo should then bring it back visible with the scroll bar value unchanged.

For placement I add a Place step, run only when the window is not visible. It must not fight the user's own placement. Once the window has been shown (a shown_ flag set in Bring) and its frame stays clear of the calling form, I leave it alone. Otherwise I take the wider of the free strips left and right of the form on that form's screen. I cap that width at kWidest and give up below kNarrowest, since anything narrower is not worth reading. The window then fills that strip at the full available height. I skip placement entirely when the form is hidden, maximized, full screen, or has no screen. Before the first show the window manager's frame is unknown, so I guess fixed margins; after that I measure frame against geometry. move() positions the frame's corner, so the sizes have to subtract those margins.

Because the manual now lives on hidden, the dialog code's owner and activation fallbacks need a look. A hidden or standing-apart manual must not be taken as a dialog's owner or receive the activation when a form closes. The desktop test should confirm that the main window gets the keys back even with the manual open behind it.